Names and text shown to users through `shownText` still contain bidirectional formatting characters as they are, such as U+202E, U+2068 and U+061C. These reorder what follows them on screen, so "x\u202Etxt.exe" displays as "xexe.txt". They should be made visible the same way control characters are.

Today `shownText` escapes C0, DEL and the C1 range (U+0080 to U+009F) as <U+00XX>. In non-UTF-8 text it shows each byte beyond ASCII as <0xXX>. Everything else in valid UTF-8 is copied byte by byte, so a right-to-left override reaches the terminal intact and flips the visible order of a name. I want to escape exactly the bidi formatting set: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. These are a two-byte sequence (D8 9C) and three-byte sequences starting E2 80 or E2 81, so a small byte matcher is enough. `putCode` only writes two hex digits today, so it needs a digit count to print four. I only check this when the text is valid UTF-8, so the non-UTF-8 path stays unchanged. The header comment also needs updating.

The test should pin down the exact set. It should escape U+202E, U+2068 and U+061C. It should leave the neighbours U+2010 and U+2065 raw, because those share the leading bytes but are not in the set. It should also confirm that the JSON form keeps these characters unescaped.